The bridge keeps copies of the exchanges it has with the service, and the operator has no way to say how long they are kept. I want a setting in the parameters window for the number of days. A blank value means 60 days, 0 means keep them for ever, and anything else that is not a sensible number is refused when saving. This matters because those copies hold guests' personal data.

Saving the parameters also has to stop throwing away lines that a later version of the bridge wrote to the same file.

Today the parameters file ends at line 14. `Settings::load` reads the publishing flag from line 13 and the horizon from line 14. `ParametriForm::fromFile` reads the same fourteen lines, and `registra` writes back exactly those fourteen. So there is nowhere to put a retention period. Worse, any line past 14 that a newer version added is silently dropped the moment an older version saves the window. If I add line 15 without fixing that, the same loss happens again with the next line after it.

I will follow the horizon's pattern: a raw `QString` field `Conservazione` holds what is in the file, and an accessor turns it into days. I cannot copy `orizzonte()` as it is, though. It treats `v <= 0` as "use the default", but here 0 carries meaning: keep for ever. So `giorniConservazione()` returns 60 only when the text is blank, not a number, or negative. It keeps 0 as it is and caps large values at a maximum of 36500.

The form behaves differently from the reader. A typed value that is not an integer from 0 to the maximum is refused with an error, and nothing is saved. This matches how the horizon is checked just before it, so a mistake never reaches the file silently. Reading stays lenient, because files written by hand or by older versions must still load. A file without line 15 simply gives blank, and blank means 60.

For lines written by a later version, `fromFile` will keep everything from line 16 onwards in `altreRighe`, and `registra` will append it unchanged after line 15. If the file is shorter, that list is just empty.

Saving will now write a fifteenth, possibly empty, line. The existing byte-for-byte test therefore needs one more CR LF at the end. After a successful save, the in-memory `settings` must also pick up the new value.

A new test should do four things:
- Load a file that has content past line 15 and check that line 15 is read into the form.
- Check that -1, a word and 36501 are each refused.
- Save 0 and check that lines 14 onward come back as the horizon, the new value and the untouched later lines, and that reloading gives 0 days.
- Check how the reader interprets blank, padded, zero, non-numeric, negative and oversized values.

Whatever actually deletes old exchange copies still needs a look to make sure it uses this value and treats 0 as "never delete".